With MPI, the classic stream's starting state for each rank's slab is set up by rank 0 making one pass and scattering the states to the others. Benchmarks with bench/mpi.sh show that letting each rank replay its own prefix of the stream is as fast on 2 processes and faster on 4. The faster method should be the default. The one-pass method should stay available on request so both can still be measured.

Right now classicSlabStart defaults to StreamStart::onePass. Rank 0 runs gaussStreamStates over the stream, records the state at every slab's first deviate, and scatters sizeof(RandomStream) bytes to each rank. Replay is only used when VORLAN_MPI_STREAM_START=replay is set. The header comment argues for one pass because the replays together cost about P/2 passes. That argument counts total CPU and leaves out two things. Replay needs no message, so no rank waits on rank 0. Ranks blocked in the scatter spin on the cores that rank 0's pass needs. Each replay of gaussStreamAt only does the uniform draws and rejection tests, at 8.5 ns a deviate. With both approaches the last slab's start still sits (P - 1)/P of the way into the stream, so on wall time replay is equal at 2 processes and ahead at 4.

I'll change the default argument of classicSlabStart to StreamStart::replay. I'll also flip streamStart() so it returns replay unless the variable is exactly "onepass". That keeps both methods reachable for bench/mpi.sh. Any other value, including the old "replay", now gives replay. The bench script probably still sets the old value and needs a check. I'll rewrite the comment to describe replay as the default and give the measured reason. Tests should pin down that both methods give the same start state on every rank, so the generated field is bitwise identical whichever method is used.